The grid sources do not follow the project's formatting style. Many lines run well past the column limit, including long boolean conditions in the editing, keyboard and mouse handlers. Tiny functions are written entirely on one line, and loops keep their body on the same line as the header. This makes the code hard to read in side-by-side views and causes noisy diffs whenever someone runs the formatter on a file they touch. The grid, sort-grid and painting sources should be brought to the house style in one pass. Behaviour must not change at all.

Right now the inplace editor and grid logic contain several statements that are far longer than our column limit. Examples are the return expression in `CanEditShow`, the Home/Left check in `TInplaceEdit::keyPressEvent`, the `extend` flag computed in both `KeyDown` and `MouseDown`, the ternary in `wheelEvent`, and the sizing and range-selection branches in `MouseMove`. Small helpers such as `IsPrintable` sit on one line. The hidden-column skip in `KeyboardMove` puts its `while` body on the header line. None of this is wrong, but it does not match what the formatter produces. So every edit to these files currently drags in unrelated reflow.

The cause is simply that this code was written without the formatter applied. The other grid files have the same problem: the count setters and geometry loops, `SetOptions` and `SetTabStop`, the sort grid's mouse, wheel and scroll-bar code, and the canvas and cell painting. I want to handle them all together rather than file by file. Otherwise the next person touching any of them inherits the churn.

I'm going to let the formatter do the reflow instead of hand-wrapping lines, so the result is reproducible and stays stable when it is rerun. The rules it applies explain the shape of the output. Function bodies never stay on the signature line. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line, which is why guards like `if (Key == 0) return;` are left alone. Over-long `if` bodies move to the next line without gaining braces. Long boolean chains break after `&&` or `||` with the continuation aligned under the first operand. Long initialisers break right after `=` and indent the whole right-hand side.

The main thing to watch is that nothing except whitespace moves. Breaking an `if` body onto a new line without adding braces is only safe because each such body is a single statement. I should confirm that for the `CommitEditorText` and `MouseMove` cases, and for the throw in `ChangeSize`. Preprocessor blocks and comments also need a glance, because formatters sometimes re-wrap comment text. Here the explanatory comments are already short enough to be left intact. Odd expressions such as `handled || true` in `wheelEvent` stay exactly as they are. This pass is not the place to alter logic, and mixing a semantic change into a reformat would hide it.

The sort grid, the canvas painting code and the count/geometry file change in the same pass with the same rules. I'll run the formatter over every grid source rather than just this one, so the tree ends up uniform.

For verification there is no new behaviour to test. The check is that the build is unchanged and the existing grid tests still pass. A diff ignoring whitespace across all touched files should come out empty, or a comparison of the token streams should match. Running the formatter a second time should be a no-op, which pins down that the output is stable. If we have a CI format check, these files should pass it afterwards and keep passing.